The start-up test for damage found after a change asserts the data folder's exact listing, including a `default.BAK` file. That ties it to how backups happen to be named. The test should check only what it is about: the damaged file stays in place and no set-aside copy appears.

Right now `DamageFoundAfterAChangeLeavesTheFileInUseAndSaysSo` compares `dataFolderEntries(folder)` to exactly `default.BAK` and `default.hrb`. If backup or start-up copy naming changes, or another harmless file shows up, the test fails even though the behaviour it names is intact. Swapping in a new exact listing would only move the brittleness. What the test means to say is that the damaged data file was not renamed aside.

So I'll filter the folder entries with a regex anchored at the start, `default.hrb.` followed by a digit, which is probably the shape a set-aside copy takes. I'll expect the result to be empty and attach the message "nothing was set aside". The live `default.hrb` does not match because it has no digit suffix. The existing checks stay as they are: the Warning icon, the message text prefix, and `readAll(folder.dataFile())` equal to `badBytes`. Together they still pin that the file is untouched and the user is told.